When I trim a clip, its edges land anywhere in time, often mid-frame. They should snap to the video's frame boundaries, so that a cut starts and ends on real frames. This needs the timeline to know the loaded video's frame rate whenever a project opens.

Today, when a project loads, `load_project_into_ui` gives the timeline only the duration from the session's current metadata and the cut state from the project's edit graph. The timeline now has a `set_frame_rate` and builds a `frame_grid()` from the rate and the duration for clip snapping. Until someone feeds it the fps, `m_frame_rate` stays at its default of 0, and clips never snap. The metadata already carries `fps`, so I pass it right next to `set_duration`. In the branch with no metadata I reset the rate to 0.0. Otherwise a rate from a previously opened project would linger and snap clips on an empty timeline.

The same pairing has to happen in `EditController::_reload_project_after_destructive_edit`, since that path also rebuilds the timeline from fresh metadata. `set_frame_rate` already clamps a non-finite or non-positive value to 0, so a bad fps from a probe just disables snapping. A test should load a project and check `frame_rate()` against the metadata fps. It should also load with no metadata and check that the rate returns to 0.